A silent audio track still gets uploaded to the cloud transcription service, which costs money and only returns a "silent audio" failure at the end. The service should refuse a track the extraction marked as silent before any upload. It should still transcribe tracks that merely open quietly or only have sound near the end, even if an old flag sits beside the file. The status stream for each request should also end once its outcome is known, including requests refused because a job is already running. Cancelling should report success only when it actually stopped a running job.

Today `transcribeAudio` builds a flag path as "<name>.silent" next to the audio file and skips the upload when that file exists. The extraction writes its flag under a different name: the tests expect "extracted_audio_track0.potentiallysilent". So the check probably never fires, and silent tracks go out as paid uploads. I'll take the path from `AudioExtractionService::silenceFlagPath` so both sides agree on one name, and not repeat the naming rule in the service.

Trusting the flag on its own is risky. A flag left by an older, less thorough check, or by an earlier extraction of the same track, would block a track that now has speech. When the flag exists I'll confirm it with `AudioExtractionService::checkAudioContent`. If the file has no content, I finish the job with `silentAudio()`. If it does, I log that the flag no longer holds, delete the flag, and go on to upload. This costs one content check, and only when a flag exists, which is cheap next to a wasted upload. The benchmark budget for checking a silent hour covers the worst case.

The second issue is stream lifetime. Job streams are `CurrentValueSubject`s that never finish, so a subscriber can't tell the job is over. Every terminal path in `finishJob` should send its status and then call `finish()`. That includes the path where a newer job of the same key has taken over. The "already in progress" replies and `reportError` now build a fresh subject that is never finished. I'll have one small helper that makes a subject holding one status and finishes it. Some jobs are stopped without an ending of their own, for example when a newer job replaces them or the service shuts down. To cover those, `runOnWorker` takes the job and finishes its stream after the work returns. Finishing an already finished stream has to be harmless. That needs a look in the subject code.

There is also a race around cancel. `finishJob` marks the job ended and erases it from `m_jobs`, but `m_activeTranscriptions[key]` stays true until later. A cancel arriving in that gap could hit the `if (active)` branch and publish a second, "canceled" ending. I'll clear the active flag inside the same locked block that erases the job. `cancelTranscription` will return `finishJob`'s result instead of always true, so a job that reached its own end first isn't reported as cancelled. In `reportError` I'll clear the active flag under the first lock, so there aren't two lock sections.

Because status subscriptions now go through the registry, which replays the key's current status, `resumePolling` and `processCompletedTranscription` should reset the key to idle before starting. Otherwise a new subscriber would see an earlier job's ending replayed as if it were current.

Tests should cover three tracks. A fully silent track must be refused with the silent message, its flag must stay, and the server's upload count must not change. A track that is quiet for the first 20 seconds, and one with tone only after 110 of 120 seconds, must both complete with exactly one upload each and no flag left behind. A subscriber that attaches after `waitForIdle` should see exactly one status, which shows the stream kept and ended on its terminal value. On the extraction side, a stale flag should disappear once the track shows content.